The index control keeps its editing state (adding flag, modified flag, current and original index code, unread columns, standard flag, and which toolbar buttons are enabled) in loose fields that are updated by hand in many places. The result is easy to get out of step. I want one consistent owner of that state, with the toolbar always showing it.

Today ctlIndici changes mAdding, mModified, mCodiceIndice, mOldCodiceIndice and mUnreadColumns separately in setAdding, setCodiceIndice, LoadIndice, fieldChanged, ReadFields and runToolAction. The "add mode left unsaved, restore the host's code" logic appears three times. Tool buttons are set from the tools::kViewing and tools::kEditing tables, and ReadFields switches tbEdit and tbOK by hand. I am moving that state into a workflow::EditSession that the control owns. The session also decides which tools are enabled. Here I add applyTools, which pushes the session's Ok, Edit and Cancel states through switchTool. It looks up each key in kTools by the enum's value, so kTools must stay in the order of workflow::Tool. I note that with a comment. I use one loop instead of keeping per-mode tables, so the on/off decisions live only in the session.

One edge case: ReadFields now wraps a single applyTools in skipOnFailure. If one switchTool raises InvalidCall, the switches after it are skipped, where before each switch was guarded on its own. ReadFields also now sets Cancel, which it never touched before. I still need to check what the session sets on read. Tests should pin the kTools order against the enum. They should also check the enabled states after edit, save and cancel, and after loading an index.